When an MP3 conversion is split into parallel segments, the later segments hold their finished frames in memory until their turn comes. Once those waiting frames reach the memory budget (12 MiB by default), every later segment stops encoding and waits. On a long recording this leaves most cores idle for much of the conversion. Later segments should keep encoding without memory growing past the budget, by putting the extra frames somewhere else. The output must stay byte-identical and in the same order. Running out of that extra room must make a segment pause, never make the conversion fail.

Today `publishWaiting` appends each kept block to `job.ready` and adds its size to `waitingBytes_`. It then waits on `room_` until one of these holds: the segment is done, the encoding is stopping, the segment's turn has come, or `waitingBytes_` is below `waitingBudget_`. `next()` drains `ready` of `jobs_[current_]` and moves on when that job is done. This keeps memory bounded. The cost is that on a long recording every segment after the first sits blocked on `room_` for most of its life, so the parallel encoding degrades toward sequential.

I want a segment that would cross the budget to write its frames to a file of its own and keep encoding. The budget test would stay as it is, but it would decide whether frames go to disk instead of whether the thread sleeps. I'll take an injected opener returning a descriptor, or -1 when none can be had. Tests can then make opening fail, and the owner of the MP3 path can pick the folder. For the real opener I'll use `O_TMPFILE` in the MP3 file's folder, so nothing is left behind after a crash. If the filesystem doesn't support that, I'll fall back to `mkostemp` followed by an immediate `unlink`. Either way, the file lives exactly as long as the descriptor, which the `Job` destructor closes. A single shared spill file would need extra bookkeeping of who wrote which range. One file per job keeps order trivial.

Order is the subtle part. A job's frames go out in three stretches: `ready` (memory, before spilling began), then the spill file's bytes, then `after` (memory, once spilling stopped). Spilling stops in two cases: when the job's turn arrives (`index == current_`) or when the job is done, since from then on frames go straight out. It also stops on a short write, typically a full disk. In that case I keep the unwritten tail in `after` and count it in `waitingBytes_`. The job's `spilling` flag goes false and it falls back to pausing on `room_`. It does not fail. While the file is still being filled, `next()` must not go past it to `after`, so it breaks when `spilling` is true.

Reading happens on the caller's thread in pieces of at most 1 MiB with `pread`, so memory stays small and the offset is explicit. I release the mutex around both the write and the read. That is fine because the writer only appends beyond `spilled` and the reader only reads below it. The writer batches frames in `unwritten` until a piece's worth has gathered, to keep system calls few. After each piece `next()` sets `newsWaiting_`, so the rest comes at the next call without waiting. A failed read is a real error: I raise `kSpillUnreadable` and set `stopping_`. The opener is tried once per job (`spillTried`). The `room_` predicate must also let a job through while it is spilling or hasn't tried yet. Otherwise it would sleep before ever opening a file. `waitingBytes_` now counts only in-memory frames. `spilledBytes_` is atomic so callers can read it from outside.

Beyond this, the header needs `setSpillOpener`, the new members and `spilledBytes()`. The encoder class needs a budget setter and a way to report spilled bytes. It will wire the opener to the MP3 file's folder, which I still need to look at where the encoding is set up.

The tests should use a tiny budget, so that a later segment, larger than one 1 MiB piece, must spill. They should check that the joined output equals a sequential reference and that samples done never go backwards. They should show that the segment keeps encoding while the first is held, by counting its blocks. The same output is needed with an opener that returns -1 and with one whose file refuses writes, such as a file full early. A failing later stream should still stop cleanly. Afterwards no descriptors, and no unnamed files, should remain open, which `/proc/self/fd` can show.